The player-tank wire test logs into the test server with a long inline block. It parses an empty script, starts the server on an ephemeral port, fills a LoginBlock by hand, calls LoginToServer and resets gGameSession.quitFlag. Other tests that talk to the test server probably need the same sequence. It should be a single shared step, so each test stays about its subject and any later fix to logging in is made in one place.

Right now PlayerTankOnTheWire.ReportsFiresAndReportsItsDamage does the whole login itself. It parses an empty script with testserver::ParseScript and checks that it holds a Script. It starts the server on 127.0.0.1 at port 0 and asserts that a port came back, printing server.Error() if not. It then strcpy's the host and the login text "pilot" into a zeroed LoginBlock, asserts that LoginToServer returns kDone, and clears gGameSession.quitFlag. That is why the file pulls in cstring, variant and login.h. I am moving the whole sequence into a helper header under tests/battle_main. The helper takes the TestServer and returns something ASSERT_TRUE can check, so the test body shrinks to one line. The three includes that only the inline code needed can then go.

I want the helper to keep every step, including resetting quitFlag after the login, because the test expects the session to keep running afterwards. If the helper returns a bool, it loses the gtest messages. It should report a failure itself, either by returning an AssertionResult or by adding failures, and it should carry over the server's error text when the server fails to start. The helper lives in its own header, not inside this test file, so other test files can include it. This test's assertions after the login stay as they are.